In the station window, an operator should be able to start every slot by pressing Enter right after the window opens. That way a whole run can start from the keyboard. To make this work, the "start all" button (全台開始) has to hold the keyboard focus when the window appears. The window test should check that it does.

Right now the test's runAll helper calls gui::click on IDC_ST_START_ALL. That proves the button works when clicked, but it says nothing about where focus sits or what Enter does. The operator's workflow is to open the window and press Enter. For that, 全台開始 has to be the focused widget at open and has to act on Return. The window code probably needs a change so the button takes initial focus, and possibly so it acts as the default. That part still needs a look.

I'll have runAll first verify that window->focusWidget() is the widget behind IDC_ST_START_ALL, using qtWidget on dlgItem. It then sends Qt::Key_Return through QTest::keyClick to that focus widget. The existing checks that each slot's start button becomes disabled stay the same. Together they show that Enter really started all four slots. This only holds if nothing else has moved focus before runAll is called. I'll also update the header comment to describe the run as started with Enter.